Editing in the data grid loses or misplaces what the user types. Typing in a cell does not put the record into edit until the cell is committed. A post that happens while the editor is open leaves the typed value behind in the editor. A value the field refuses closes the editor and lets the cursor move on, and the message can appear twice. After a line is appended, the grid jumps back to the first column. The grid should start the edit on the first keystroke and include the open editor's text in any post. A refused value should keep its editor open and the cell current. Appending should keep the column.

Today `followDataset` takes `qMax(0, currentIndex().column())`. After the rows reload, for example when a line is appended, the view has no valid current index. The column therefore falls to 0 and the cursor lands on the first cell of the new row. I want the grid to remember the last valid current column in `currentChanged`. `followDataset` should use that remembered column whenever the view's own index is invalid.

The commit path is the bigger issue. `DatasetModel::setData` runs everything inside `Application::Guard`: it moves the dataset to the index's row, starts `Edit`, and sets the text. Nothing happens to the record until the view commits the editor. Until then the record is not in edit, even though the user is plainly changing it. If something posts the dataset in that window, the editor's text is never seen. The row move is also suspect, because after a post or an insert the display positions of records shift. A stale row number can then write into the wrong record. I am moving the write into a `WriteCell` on the model that refuses rows other than the current display row and lets field errors escape. The grid decides what to do with those errors.

On the grid side, the delegate tells the grid when an editor opens and for which index, held in a `QPersistentModelIndex` and a `QPointer`. The line edit's `textEdited` signal calls back into the grid, which calls `Edit()` only if the editor's row is still the current row. For posts, the model gets an `OnUpdateData` hook, fired from `UpdateData`, which probably runs when the dataset asks its controls for pending data before a post. The hook makes the grid hand the editor's text to `WriteCell` when it differs from the text the editor was loaded with. Storing the loaded text on the editor keeps a cell the user only passed through from being written. For masked editors the delegate has to extract the text through the edit mask, and for combos it has to use `currentText`.

For refusals I do not want `Guard`'s synchronous message. The message box takes the focus, the editor loses it, and the view commits the editor a second time, which produces a second box. Meanwhile the editor closes and the typed value is gone. My plan is to catch the exception in a grid-side commit and mark that editor as refused. The grid defers the report with a zero-delay single shot, so the box comes after the key or focus change that triggered the commit has finished. While the editor is marked, a second commit does nothing, `closeEditor` declines to close it, and `currentChanged` puts the previous cell back without running the column-exit logic. After the message, the report clears the mark, refocuses the editor and, when it is a line edit, selects its text so the user can retype. The editor may have died in the meantime, so it stays a `QPointer`, and the refocus is skipped if it is gone. `handOverEditor` must also skip a refused editor. Otherwise a post would retry the value that was just rejected.

Some work still sits outside this file. The delegate's `setModelData` has to route through the grid's commit, and `setEditorData` has to record the loaded text. Field errors should be renamed to the column's title so the message names what the user sees. I am also adding a `reporting_` flag that is set while the message runs. I still need to check where it is read.

Tests should use real message boxes that take the focus, because scripted boxes hide the double commit. They should pin down the following. Exactly one message appears for a refused value. The editor stays open with the typed text, and the current cell does not move. Typing alone puts the dataset into edit. A post taken while an editor is open stores the editor's text. Appending a line keeps the current column.